Committing a batch of atomic writes that replace existing files is slow when there are many files. Each replacement copy is brought to the disk one after another, and every sync is a full round trip to the device. Replacing an old file can also make the caller wait while the system frees the old file's room. I want such batches to go faster, with the disk doing that work while the program gets on with other files. Errors must still be reported for the right file, old files must stay in place when their copy fails, and the test fault hooks must behave as they do now.

Today `end()` closes each copy. `commitEach()` then walks `waiting` and, for each copy, calls `syncClosedCopy`. That reopens the file by name, runs `flushData` through `syncFile` with `dataOnly`, and closes it. Only after that does `renameCopy` move the copy over its target. Everything runs in series on the caller's thread. A batch of N replacements therefore costs N disk round trips, and most of that time is waiting. The rename itself can also be slow. When it drops the last link to the old file, the system frees that file's blocks, and on some disks that means waiting for the device inside the rename.

My plan is to start the sync of a replacing copy as soon as `end()` has closed it, on a small pool of worker threads. A new `CopySyncs` object will own that pool, with 8 threads. Several syncs in flight share the device's trips, and they overlap with writing the next files. Each queued task is a `packaged_task` returning `std::error_code`, and `TempCopy` gets a `shared_future` holding the result. `syncClosedCopy` then becomes a thin wrapper: it takes the future's result if there is one, and otherwise syncs now. This also covers copies that were never handed off, such as new files, or all copies when no thread could be started.

The test hook needs care. `injectedFault(AtomicWriteStep::Sync, written)` must not run on a worker, because tests expect it to fire in copy order on the caller's thread. So I will split the raw flush into `flushClosedFile(name)`, which has no hook and is safe to run anywhere. I will do this on both the Windows and POSIX sides. The hook is then asked inside `syncClosedCopy` after the result is known. The `dataOnly` branch in `syncToDisk`/`syncFile` exists only for the closed-copy path, so it goes away, and `flushClosedFile` runs its own EINTR loop around `flushData`.

To get the cost of freeing the old file off the rename, I will open the old target with `O_PATH | O_NOFOLLOW` on Linux before renaming. The rename then drops only a name, and the file itself goes once a worker closes that descriptor. On Windows and other systems `holdFile` returns -1 and letting go does nothing. Each held file uses one of the process's descriptors, so I cap the number held at 64 and close the file at once past that limit or when there is no pool. I prefer this to making the whole rename asynchronous, because then the rename's outcome would stay on the caller's thread, in order, and a failed sync would still leave the old file untouched.

There are some edge cases. If thread creation throws `std::system_error` before any thread exists, `noThread_` is set and everything falls back to the synchronous path. If some threads did start, the pool uses those. On shutdown, `stop_` is set but workers drain the queue before exiting, so every future gets a value and every held file is closed. `syncs` has to be the last member of `Private`, so that it is destroyed first and its threads are joined before anything they touch goes away. The pool is created lazily in both `end()` and `commitEach()`. I also need to check that `Private::sync` and the other commit modes still go through `syncClosedCopy`, so that they pick up the futures.

Tests should pin down several things. An injected Sync fault must still hit the copy with the matching `written` count and fail only that file, leaving its old contents. Faults must still be reported in copy order. A batch that replaces many files, more than the hold limit, must commit correctly. Destroying a batch with syncs still pending must neither hang nor crash.